Opening a VQM module's setup file from the main form does nothing today: the PWH and TRS setups get their editor dialogs, but VQM is silently skipped. Users need the VQM setup to open in its editor, the same way the other module types' setups already do.

In TMainForm::ShowSetupEditor, the switch on moduleType builds an editor for the PWH and TRS module types, but the mtVQM case has its construction commented out and returns early, and the include of setups/SetupVQMDlg.h is commented out too. So a VQM setup request ends the function before any editor exists, which looks to the user like nothing happening. The fix is to restore the include and construct TVQMSetupDlg with this and SetupFolders, matching the other cases, and let control fall through to the shared code after the switch instead of returning. The stray break already after the return then becomes the real exit from the case.

The VQM dialog probably needs spin edits, so the widget helper module gains a spin builder that takes a range and can make the text entry read-only. Tests should check that an mtVQM request now yields a TVQMSetupDlg, and that unknown types still return without an editor.